An output statement ("→name=e") whose name has unpaired brackets is refused only when it is tidied. Reading it elsewhere still treats it as well formed, so a run can go ahead on it. Such an output should count as malformed everywhere, and a run should log the output error for it instead of computing in silence.

TidyResultStatement reads the output with ReadOutputStatement and then calls a local helper, NameBracketsPair. The helper counts "(" and "（" up and ")" and "）" down, fails as soon as the count drops below zero, and wants zero at the end. The rule exists only here, so o.formed means just "starts with → and has =". A run that trusts formed probably never sees the bracket problem. I want the rule to live in ReadOutputStatement, so that formed also requires the name's brackets to pair. That gives one definition, and the tidier and the runner cannot drift apart. Once the reader makes this check, the helper here only repeats it, so I delete it and let TidyResultStatement rely on o.formed alone.

Edge cases are a closing bracket before an opening one, full-width brackets, and an empty name. An empty name has nothing to count, so it pairs. RunOutputStatement also needs to log kOutputError when formed is false, and the header comments need to state the bracket rule. Tests should pin down three things: that tidying "→a)(=1" and "→f(x=1" gives empty text, that a balanced name still tidies, and that running an unpaired name logs the output error.